After the engine starts its synthesizer or opens a file, the process's resident memory stays higher than it needs to be. The SoundFont and sample parsing frees its scratch buffers, but the heap keeps holding that memory (about 2.7 MB after loading TimGM6mb). This matters for a small footprint. The memory should go back to the system once loading is done, without delaying anyone.

FluidSynthEngine passes work to a command thread through give(). The constructor queues synthesizer.start(), which loads the SoundFonts, and open() queues synthesizer.open(owner, fileName, speakers), which loads a file's samples. Both steps parse a lot of data, then free their temporary tables. glibc keeps the freed chunks in that thread's arena and does not give them back to the OS, so the footprint stays high long after the parse (around 2.7 MB for TimGM6mb's tables). Nothing else in the program will reuse that memory soon.

My plan is to call malloc_trim(0) at the end of those two commands. I'll wrap it in a small helper in the anonymous namespace, with a comment giving the reason. Trimming from the command thread is what's needed: malloc_trim walks all the arenas, and running it on the command thread means no caller waits on it. I could call it once somewhere global instead, but then it might run before loading ends or block the caller. malloc.h is glibc-specific, so non-glibc builds probably need a look. A test can only check that start and open still work; the memory drop itself is easier to verify by hand through RSS.